The sampler benchmark only measures whatever fd-counting path the host kernel happens to use. On kernels from 6.2 on, an fd folder reports its entry count as its size, so the slower path that lists every fd folder is never benchmarked there. That is the path older kernels take. The fd-counting work is being changed to cut the cost of that listing path, so both paths need to be measured on any machine. The benchmark should report timings and the ratio against the bare reader for each path, so a regression on either one shows up.

Right now `sampler_benchmark` builds a `ProcessSampler` and lets it detect `fd_sizes` on its own. On a recent kernel that field becomes 1 and every process costs one stat of its fd folder. On a host without that behaviour, or in a fixture, it becomes 0 and every fd folder is listed. The sampler now limits that listing: an idle process is relisted only after a few samples, and link resolution is skipped when the count has not moved. I cannot show that this helps unless the benchmark can reach the listing path on a modern machine.

I plan to give the benchmark an argument. With `state.range(0) == 1` I set `sampler.fd_sizes = 0` before priming, so that detection never runs and the sampler stays on the listing path. Argument 0 leaves detection alone, which means on older kernels both variants measure the same thing, and that is fine. I register the benchmark with `Arg(0)` and `Arg(1)`. I prefer this to a separate benchmark function because the setup, the priming `sample_processes` call and the `socket_table` work stay shared. The cost is that the reported names change: Google Benchmark appends "/0" and "/1".

That renaming means `main` can no longer look up the bare name "sample_processes+socket_table" in `reporter.cpu_ms`. Instead I loop over the two suffixed names and print one ratio line per variant against the bare reader. Each line keeps the "at most 1.5" target and names its variant. The guards for a missing entry and a zero bare time stay. I still need to check that `RatioReporter` stores the run names with the argument suffix, which I probably expect. The behaviour itself is pinned down by the new sampler test, which checks that an idle process's handle count catches up within a few samples and that its socket owner is recorded.